When the tray host never says where the icon is, as with a StatusNotifierItem host before any click, the notification toast opens wherever the mouse pointer happens to be. The toast appears on its own, so the pointer can be anywhere on screen and the toast lands in a random spot. Until a click reveals the icon's position, the toast should open at the panel's tray corner: the right end of a top or bottom panel, or the bottom end of a side panel. The popup opened from the menu should still open at the pointer, and a known click position should always take priority.

Today `position_near_tray` asks `find_anchor(app)` for an anchor. It first tries `candidate_rect`, the rectangle recorded from a tray click, and otherwise falls back to `cursor_position()`. That fallback works for the popup, because the user has just picked it from the tray menu and the pointer sits next to the panel. It does not work for the toast, which arrives unprompted: the pointer may be in the middle of the screen, and the toast follows it there.

For a better guess I need to know where the panel is. `Monitor` only carries `work_area` and `scale_factor`, so I cannot see which edge the work area was carved from. I will add `bounds` to `Monitor`, meaning the whole monitor in physical pixels and left empty when the desktop does not report it. The GTK side fills it from `gdk_monitor_get_geometry`, scaled the same way as the work area. The fake platform's `monitor_at` copies the screen bounds into the returned monitor when they are empty, so the existing tests keep behaving sensibly.

The guess compares the gap between bounds and work area on each of the four edges and treats the widest gap as the panel. For a bottom or top panel the anchor is a square as thick as the panel at the right end. For a side panel it is the same kind of square at the bottom end. When all gaps are zero or less, or the bounds are empty, there is no guess and the code uses the pointer as before. Ties are settled in the order bottom, top, right, left. I base the guess on the primary monitor because there is no point to choose a monitor by. `find_anchor` has to take the window name so that only `NOTIFICATION_LABEL` uses the guess. A different option would be to ignore the pointer for every window, but that would move the popup away from where the user just clicked in the menu, and that is worse.

Edge cases: the scale 2 case has to land on doubled coordinates. A monitor with no panel has to keep using the pointer. Once `tray_rect` is set, `candidate_rect` wins before the guess is ever made. The click-point handling in the SNI host also changes, but that is separate work.

The test should check a table of placements with the pointer parked at (900, 50) scaled. A bottom panel should give (1602, 946). A top panel should give (1602, 40). A right panel should give (1554, 938). A left panel should give (56, 938). The scaled bottom panel should give (3204, 1892). The no-panel case should follow the cursor to (745, 58). The popup under a bottom panel should still go to the cursor at (730, 62). A final check sets `tray_rect` at (700, 10) with a top panel and confirms that the toast's x becomes 546, so a real click overrides the guess.